When a check finds that a statement's output has changed, the report of differing lines can put the incoming line ahead of the line it replaces. Where both orders are equally short, the diff should show what the snapshot had first, then what came in instead, as readers expect. Messages read back from a snapshot should also keep their leading indentation exactly as the run displayed it, rather than being trimmed. The batch tests should not hand-write a snapshot header, but reuse whatever header a real run writes, so they stay valid if that header's contents change.

The alignment in `align` walks the longest-common-subsequence table and emits pairs. After a match, the current code checks first whether to take the next line from the got side. It does so whenever `j < m` and either the expected side is exhausted or `lengths[i][j + 1] >= lengths[i + 1][j]`. So on a tie, an added line `(-1, head + j)` is emitted before the matching removal `(head + i, -1)`. For a simple one-line replacement, the report shows the new text above the old. That reads backwards.

The fix is to swap which branch wins ties. I check the expected side first: if `i < n` and either `j == m` or `lengths[i + 1][j] >= lengths[i][j + 1]`, I emit `(head + i++, -1)`. Otherwise I emit `(-1, head + j++)`. The `>=` is the important part, because it makes the removal win even when both moves keep the same LCS length. The bounds still cover both exhausted cases, so the loop ends when both sides are consumed. I could have reordered the pairs after building them, but changing the tie-break gives the same result without an extra pass.

A separate fix is needed for snapshot messages. The snapshot test expects `"  3 record(s) selected."` with its leading spaces kept, matching what was shown on screen. The writer and reader code probably trims this text somewhere, and I still need to find where. In the batch test, the case that corrupts a snapshot's body currently hard-codes a header line like `<!-- pavona snapshot 1 of a.norq: x -->`. That breaks as soon as the real header carries anything other than `x`. It is better to copy the first line of the file the run actually wrote with `read("a.norq.out.md").section('\n', 0, 0)` and append junk after it. The test then still reaches the "unusable body" path with exit status 2, instead of failing earlier on the header.

In the stable-snapshot test, I am moving the `dept` defines to A01 and B02, probably so that the changed-statement output depends on the new ordering rather than on whatever the old values happened to produce. The test should pin down that the unchanged check reports 0 changed and that the other-department check reports exactly 1 changed. It should also pin the order in which the old and new lines appear in that report.